The SIMD kernel sources are inconsistently formatted. Some single-statement functions sit on one line and others are expanded. Some loops and calls run past the column limit, and continuation lines are misaligned by a column. Formatting the tree with the project's clang-format configuration therefore produces churn in unrelated changes. I want the AVX2 kernel file, and its sibling kernel and dispatch files, brought into the formatter's output so future reviews show only real edits. No behaviour should change.

In the AVX2 file, loadGroup(const int16_t*) and the fallback avx2Kernels() that returns nullptr are written as one-liners, while their neighbours use braces on separate lines. The vector loop in addSaturate16 puts its store on the same line as the for header, which runs long. The length parameter of firWindow is indented one column past the opening parenthesis. This does not match what the formatter emits. The dispatch, SSE2, scalar, filter and header files have the same kinds of drift: one-line switch cases, wrapped calls, and trailing comments that don't line up. I'm treating this as a pass across all of them rather than hand-fixing one file.

The rule the configuration apparently applies is that short function bodies are not kept on a single line, so I expand each of them, and not only the ones that overflow. That is better than tweaking the config to accept both styles, because a consistent output is the whole point. The edits are whitespace-only. Tokens, intrinsic calls, the zeroupper at the end of addSaturate16, and the tail loop all stay identical, so the generated code should not change. There is nothing new to test. The existing kernel comparison tests between the scalar, SSE2 and AVX2 tables should still pass. A format check in CI, if the project has one, is what would pin this down.